The genre list in the track info dialog is ordered by the system locale, not by the language the genres are shown in. Hebrew, Dutch or Chinese genre names can therefore come out in the wrong order. The list should sort the way the display language sorts. Separately, after the dialog is accepted, a reply that is still arriving should be discarded.

Right now CTrackInfoDlg::Load takes the genres from LoadGenres for links_.language and then stable-sorts them with QString::localeAwareCompare. That compare uses the user's system locale, so it ignores the language the names are actually in. I want to map the language ID to a QLocale and compare with a QCollator for that locale. The IDs are 1037 for Hebrew, 1043 for Dutch and 2052 for Chinese, and anything else falls back to US English. This logic belongs next to LoadGenres in the genre-lines code rather than inline in the dialog, so other callers can share it. With that done, the dialog no longer needs <algorithm>. I am keeping the sort stable so names that compare equal stay in load order. A test should check that the order comes out the same whatever the system locale is, and that an unknown ID sorts as English.

In accept(), once the tags are saved and links_.stored has been called, I stop transport_ before QDialog::accept(). That way a reply still in flight cannot land in a dialog that has already closed. It is worth checking what transport_->Stop() does if no request is pending.